When encrypt_file or decrypt_file fails part way, Output can be left damaged. Once room has been reserved in it, its old bytes are gone. The fault tests accept this today by relaxing their check whenever the failure came after the reservation.

The engine is moving to a different approach. It will build the result in a temporary file beside Output and then put that file in Output's place. After that, Output should keep its old bytes, or stay absent, whatever fails, and no temporary file should be left behind.

The test build of the runtime must be able to fail the new steps in turn. It must also be able to fail the clean-up that follows a failure, so the promise can be checked.

The test build wraps each fallible runtime call. The wrapper asks fails() with the call's kind, counts the call, and returns false on the armed call number. rt_file_reserve is the odd one: it also sets a `reserved` flag once a real reservation succeeds. fault_after_reserve exposes that flag so the test can let Output differ after a late failure. That flag exists only because the engine writes into Output directly.

Under the new approach, the engine creates a temporary file beside the target, writes and flushes it, closes it, and replaces the target in one step. Output is never touched until that step, so the exemption goes away. I drop `reserved`, fault_after_reserve and its reset in fault_arm. The reserve wrapper becomes a one-liner like its neighbours. The header comment and the test's description should then state the stricter promise.

The new runtime calls each need a counted wrapper, so fail_each reaches them in turn.
- rt_file_flush short-circuits on failure, leaving the file open; the engine must still close it.
- rt_temp_create returns -1 on failure and, when there is capacity, empties temp_path so a caller never reads a stale path.
- rt_file_replace returns RT_NOT_REPLACED without calling the real replace. That matches what the result means: the target is as it was and the temporary file still exists.

The enum gains the three kinds. fault_kind_name's table must grow in the same order: "create", "flush", "replace".

rt_file_remove needs different treatment. Counting it would shift the call numbering between runs, and a removal is the clean-up of a failure, not a step of its own. So it is not counted. It fails only after the chosen failure has happened (failed != FAULT_NONE), and only as many times as fault_arm's new second argument asks. removes_failed keeps a process-wide tally the test can read. The second argument defaults to 0, so existing callers of fault_arm keep their meaning.

In the test, fail_each now runs each n twice, once with a failing removal. It checks these things:
- no open files;
- no blocks held;
- the source intact;
- Output unchanged or absent;
- the folder holding exactly the fixture's files, the source and, when present, Output.

How the engine copes with a failed removal, and what the test expects of the folder then, still needs a careful look on the engine side. Success on the run that reaches no n-th call should also be checked against the folder listing.